Titles, codes and names that contain characters outside the basic plane, such as emoji or rare CJK ideographs, are cut wrongly to their field widths. The cut counts UTF-16 units, so fewer characters fit than the field allows, and a pair can be split into a broken half that ends up in the table. Cutting should count whole characters and never split one.

Today Left returns text.left(n), so n counts UTF-16 code units. A clapper-board emoji takes two units. A title of "a" plus twenty of them is 21 characters but 41 units, so a 30-wide field cuts it, and the cut can land between a high and a low surrogate. That is probably where the "?" or replacement character in stored rows comes from. I'll make Left walk the string instead, taking two units when a high surrogate is directly followed by a low one and one unit otherwise, until n characters are taken. I'll also add CharacterCount with the same rule, so width checks elsewhere can count the same way. A lone high surrogate counts as one character and is kept as it is. The n <= 0 case still returns an empty string.

The tests for Left should pin several cases. Cutting "a" plus twenty clappers to 15 gives "a" plus fourteen whole clappers, and the result counts as 15. The whole 21-character title survives a cut to 30. A lone surrogate followed by "bc" counts as three characters, and cutting it to 1 returns just the lone half. The store's "at most 30" check and the editors probably need to use the same character count, and their own tests cover that.